The average speed shown after race results, e.g. "(… км/ч)", loses its thousands separators whenever the caller's locale has group separators turned off, as the C-style locale often does. Large speeds then appear as a single unbroken run of digits. The speed should always be printed with grouping, whatever the passed-in locale's number options say, so the value stays easy to read.

Today speedText rounds the km/h value and formats it with locale.toString(rounded, 'f', 1), wrapping it in "(" and " км/ч)". toString honours the locale's numberOptions, so if QLocale::OmitGroupSeparator is set, no thousands separator appears (the comment I'm adding notes that separators are wanted "also in the C format"). The caller probably passes a locale configured that way for other reasons, such as raceResultText, so I don't want to change what the caller hands in or affect other numbers it formats.

The simplest fix is to copy the locale locally, clear OmitGroupSeparator from its options while keeping the rest, and format with that copy. The rounding logic above stays as it is. A test should call speedText with a C locale that has OmitGroupSeparator set and a speed of at least 1000 km/h, and check that the output has the group separator and one decimal. It should also check that speeds under 1000 come out the same as before.